A phone login can still be running when the user leaves the login screen. When the server answers after the screen is gone, the session should still be stored, so the user is logged in. Nothing else should happen: no SDK sign-in, no app restore, no toasts, and no access to the destroyed screen. Please add a test that pins this behaviour down.

Today the phone and Weibo login callbacks in BLLoginViewController each capture a QPointer to the screen and return early if it is null. BLSetUserInfoForFirstViewController does the same around updateUserInfo. The screen's login service is its child, so it is destroyed together with the screen and should never deliver an answer to it. If that is true, the QPointer check is redundant, and the callbacks can simply capture `this`. I still need to confirm that the service is parented to the screen and drops its pending callbacks when destroyed. Otherwise capturing `this` would leave a dangling pointer.

The test should make that contract explicit. It creates a screen, loads its view, starts loginWithPhone, deletes the screen, waits for answers and then waits a little longer. It then checks that exactly one request went to /user/cellPhoneLogin and that BLUserInfo::uid() is 31, which shows the session store still took the answer. It also checks that signInCount() did not change, restoreCount stays 0, and no toasts appeared.